The numeral benchmark should measure only how Chinese numerals are read and written. Today it builds a whole calculator over an in-memory view just to reach the rules, and it has to force the routing so the reader stays quiet. Setup costs and unrelated coupling skew what gets measured.

NumeralRules now owns a VueMemoire and a Calculette. It applies the simplifiedUsual character table to the calculator and sets position to 3, the Arabic field, so that reading shows nothing. write goes through calc_->arabechinois.tradenchinoisdevaleur. read drives ChinoisArabe by hand: initialisernombre, setting textaarabiser, then arabisertexte, and finally taking tradenarabe. Every benchmark instance therefore depends on the calculator's state and on a routing trick, not on the numeral rules themselves.

ArabeChinois and ChinoisArabe now take a Caracteres table and a Hote, so they no longer need a Calculette. I can hold a Caracteres by value and build a Lecteur and an Ecrivain over it. chartables::appliquer then fills the table directly. write and read become writer_.ecrire(value).chinois and reader_.lire(chinese).arabe. The members are declared with table_ first so the reader and writer bind to a table that is already constructed. The header now includes the numeraux headers and drops the forward declarations and unique_ptr. A test should check that a few values round-trip with the same text as before, including a value too large to write.